The demo mode only runs one pairing as a self-test, so there is no unattended way to exercise a whole bracket end to end. We want `--demo bracket N` (2 to 32 cars) to drive a full bracket of that size automatically. Bad sizes should be refused with a clear message.

Right now main picks between `DemoRun` for a plain `--demo` and `app.exec()` for normal use. Nothing can run more than the single pairing. The command line already has to parse `--demo bracket N`. It reports the size through `demoBracket()`, which returns 0 for the plain one-pairing self-test. So main only needs to branch on that value. When it is above zero, main builds a `DemoBracket` from the same console, connection and demo dialogs and returns its status. Otherwise the existing path runs as before, and the error sink is still cleared afterwards.

I am keeping bracket handling in a separate runner rather than adding parameters to `DemoRun`. A bracket runs many pairings, and it probably reuses `DemoRun` pieces such as the new `acceptMessagesSoFar`. That lets operator messages from earlier pairings count as seen. The parser tests pin down the argument rules: sizes 2, 17 and 32 are accepted; 1, 33, "x" and a missing size are refused; a bare "bracket" without `--demo` is refused.